The address-book tab loader returns a contact's bottom tab and, optionally, an issue's details for whatever contact and issue IDs arrive with the request. It never checks that the caller may see those records. Only records visible to the caller should load.

Today LoadAddrTab takes Unique_ID, TheType, UserID and Language from the call and hands them, with pagePos and issueId, straight to LoadAddrBotTabFinal. Nothing in between asks whether the caller may see that contact or that issue, so any ID in the request is used. The same gap is being closed in the other builders: the contact grid, the per-contact list, the CSV export, file deletion and the event dialog. Each gets a record-visibility check from the shared record-owners header. I want this tab to use that same check, not a filter of its own, so every entry point judges ownership the same way.

I check the contact against ADDRBOOK before anything loads. The issue is optional. An empty issueId or the literal "Empty" means there is no issue, so only a real ID gets checked against ISSUES. A test should confirm three things. A contact outside the caller's visible users is refused. A visible contact with issueId "Empty" still loads. A visible contact paired with another user's issue is refused.